Screen capture on X11 has to keep our own windows, the border overlay and the control bar, out of the recorded frames. Today the whole bounding box of each excluded window is rebuilt from the windows beneath it, painted over black. Shapes are ignored and so is blending, so translucency, compositing-manager effects and the wallpaper are lost or wrong there. Every frame also costs extra round trips. The frames should show the screen exactly as it looks. Only the pixels our windows actually draw should be replaced, and under a compositing manager this has to keep working, including while it still animates our windows.

Right now WindowExclusion redirects every top-level window with Composite in automatic mode. For each frame, rebuild() asks the server for the viewable windows and repaints the bounding boxes of the excluded ones bottom to top from the other windows' contents, over the root's black. Window shapes are not taken into account, so a non-rectangular overlay leaves a box of reconstructed pixels. Anything the screen actually shows there, such as the wallpaper, blended translucent windows or effects a compositing manager draws, is replaced with an approximation. Each frame also needs round trips to list the windows and fetch their contents.

The root cause is that the grab is treated as something to rebuild rather than something to trust. I want to flip that: the grab of the screen is the frame, and only the pixels our windows cover get replaced. "Cover" should mean the X shape, the pixels actually drawn, which is why the display now tracks the shape extension. Replacement should first come from memory: what was last seen at that spot while it was uncovered. Only where that was never seen do I fall back to rebuilding from the windows below. When everything under our windows has been seen, a frame costs nothing beyond the grab.

I'll split this into pieces so WindowExclusion only coordinates them. ExcludedWindows resolves the ids and tracks the covered regions, including the old places a compositing manager may still be showing for a while. CleanPixelCache holds the remembered pixels. WindowsBelow holds the old rebuild path. WindowsBelow only redirects when no compositing manager runs; when one does, it leaves out the manager's overlay window, since that shows our windows too. It is created lazily, hence the unique_ptr, and the cache is an optional because its size depends on the screen. The copy-deletion and destructor go away from this class because the redirection now lives in WindowsBelow.

The remembered pixels go stale when the screen changes. So the damage watch now returns the changed rectangle, and the video source forwards it through screenChanged(). Those rectangles queue in damaged_ and are applied at the next coverChanged(), which forgets remembered pixels there except under our windows. Under our windows the screen shows us, not the background. The source also has to hand events to handleEvent() so our windows' configure and shape changes are seen. It must send a frame when coverChanged() says the covered area inside the source changed, even if damage reported nothing there. I'll compare against lastCovered_ and a generation counter for that. Before any frame, wantsScreen() asks for one full-screen grab so learnScreen() can seed the cache around our windows. That grab happens only while something is excluded and not yet seeded.

Edge cases: with no excluded ids everything should be a no-op, and active() guards that. A compositing manager may fade or move our windows after X already reports them elsewhere, so old places stay covered for a time. A damage rectangle that overlaps our window must not wipe what we know under it. A manager that starts later redirects windows itself, and our redirect quietly failing is fine.

Tests should pin down several things. A shaped excluded window replaces only its shape's pixels. Pixels outside our windows pass through from the grab untouched. After a damage report under our window's surroundings, the new content is learned from the next frame. Moving the window alone forces a new frame through coverChanged(). And where nothing was ever seen, the rebuild from windows below fills in.